The web request layer reads more than callers need, and its failure kinds are blurry. send_request reads a whole body only to drop it. An error answer's body is read, however long the service keeps sending it. Every redirect hop should yield only the final answer's body, with nothing from redirect pages reaching a reader. A failure after the status line has arrived should count as a Read failure, not a Transport one. A sign-in token holding control characters can never be sent back in a header, so the sign-in answer should be refused as unusable.

Today send_request reads the answer's body and drops it. The header callback clears the Content-Length on each status line and otherwise only records that header. A download's on_start fires once, before any body bytes. The Transport and Read comments describe failures by symptom: no answer, time-out, or status 400 and up for Transport, and an answer that could not be read whole for Read. A time-out or cut connection after the status line therefore has no clear home. Error bodies are read like any other.

I want the header callback to do the deciding. It will parse the status code from each "HTTP/" line and clear the Content-Length and Location there. For status 400 and above it ends the transfer at once. It also notes which status line is the answer's own and ends a redirect hop once its Location is known. Relative Locations are resolved against the hop's address so the existing scheme, host and port rule still applies. A target that has no use for the body ends the transfer when the headers are complete, so send_request stops there. on_start then fires when the headers end, not before the first bytes, and that timing holds for empty bodies too. Recording why our side stopped a hop is needed because curl reports every early stop as the same write error. The reason must decide between a Transport failure (error status, refused address), following a redirect, and a Read failure (refused by the target, or cut after the status line).

The token check belongs in the header file because any caller that builds a bearer header needs it. A control character is anything below 0x20, plus DEL. The sign-in reader rejects such a token as a Parse failure, and its message should say so. Whether other token sources need the same check still needs a look.

Tests should pin down several things: every request kind following 301, 302, 303, 307 and 308 returns exactly the landing page's body, with method kept only for 307 and 308. send_request lands on the final GET. A redirected download reports one on_start with the final length. An answer cut short after its status line fails as Read.